The double-argument entries convert their channel in C++, and nothing ensures the compiled code keeps the raw double off the x87. A Pascal host unmasks invalid operation, so a NaN could fault there. Every entry's machine-level interface needs checking under both C and Pascal control words.

Right now the x87 header has `bits_of` and `beyond_int64`. `channel_from_double` uses them to sort out NaN, the infinities and magnitudes from 2^63 by exponent bits, before `round_in_current_mode` ever runs. The idea is sound, but it sits in C++. Whether the compiler loads the incoming double with an x87 instruction on the way in is up to the compiler, not the source. So I am taking the `*double` and `std*double` forms out of this C++ file, and with them the only users of `bits_of` and `beyond_int64`. Those entries probably need a machine-level home where the argument stays in memory until it is classified. I still have to check where they land and that the entry table still lists them.

What I add is `current_rounding_mode`. It reads the rounding-control field with fnstcw, which changes nothing and raises nothing. Code or tests that must round "in the current mode" can then predict the result. The header no longer needs <cstring>. The new ABI test should walk the whole entry table under both control words. For each entry it should check how many stack bytes are removed, which registers are kept, the x87 state left behind and how exact the result is. Channel conversion should be checked for NaN, the infinities, values at 2^63 and ordinary values under each rounding mode.